In floating point, `det --steps --by rows` fails on some ordinary matrices. One example is 0.3 0.1 1; 0.9 0.3 2; 1 1 1. Rounding leaves a tiny residue (about -1.1e-16) below the first pivot. The reduction then treats that residue as a real entry, so the diagonal's product would not be the determinant. Today the tool refuses the request with an error instead of giving a wrong answer.

The wanted outcome is that the row-reduction steps work for such matrices and give the right determinant (0.2 here).

The closing line should also read more naturally. It should not say "changed the sign 1 time". When there are no swaps it should say that no row was swapped.

At present, `DeterminantByRowsOf` runs the general `RowReduceOf` through `ReduceRecorded`, then counts the swap steps in the record. In floating point, elimination below a pivot can leave a residue instead of an exact zero. Row Reduce then sees that residue as a nonzero entry and may pick it as a pivot or carry on around it, so the diagonal is no longer the matrix's triangle. The caller guards this with `NeedTriangle`, which scans the second-to-last step for anything nonzero below the diagonal and throws `CBadInput`. That refusal is honest, but the determinant is perfectly computable.

I plan to write the elimination directly in this function instead of reusing Row Reduce. For each column I take the topmost nonzero entry at or below the diagonal as the pivot. If it is below, I swap it up through `SwapRowsOf` and count the swap. Then I add the right multiple of the pivot row to each row below it that has a nonzero entry in that column. After each addition I set the eliminated entry to `e - e`, which is an exact zero of the element's own kind. A residue can then never be mistaken for a pivot.

If a column has no nonzero entry from the diagonal down, I skip it. The diagonal then holds a zero and the product is 0. The steps still go through `CRowSteps` (`Before` and `Added`), with a Start step first, so the recorded output keeps its form. Tweaking Row Reduce itself to zero its eliminated entries would affect every other operation that uses it, so I keep the fix local. `NeedTriangle` and its CLI refusal test can then be removed.

I am also changing the Diagonal title. It now says ", no row swapped" when there are no swaps, drops "1 time" when there is one, and says "N times" otherwise. The expected strings in the tests need updating to match. A test should pin down that the float example now gives 0.2 within a small tolerance.